The first-stage refusal tests check one behaviour twice. A toggle whose refit gives a non-finite figure must be refused with the first-stage message, and must leave everything the dialog shows exactly as it was. Today this is split across two tests. Each has its own setup, and the near-1e16 case relies on a four-column fixture with an all-zero column that has nothing to do with the point. I want one compact test that runs both failure causes through the same toggle-and-compare steps. Failures should say which case broke. The all-in construction refusal should still be covered.

There are two tests now. The first builds a first stage from NearE16FirstStage with the target at column 3 and flags {1, 1, 1, 0}. It asserts that the zero column cannot enter, takes candidate 0 out, and then expects the toggle on candidate 1 to be refused. Afterwards it toggles candidate 0 back in and checks that StdError(4) is finite. The second builds from OverflowingFirstStage with the target at column 2. It first checks that constructing with everything in is refused. It then starts with nothing in, brings candidate 0 in, and expects the toggle that brings in candidate 1 to be refused. Both compare a Shown struct before and after. That struct collects Table(false), IsIn per column, Coef/StdError/FValue per column, S2, AdjR2, ResidualDf and FittedValues, and compares the doubles with memcmp.

The two scenarios are the same test. Only the data and the starting state differ. Once I drop the zero column, the near-1e16 case fits the same shape as the overflow case: two candidates and the target last, so the target index is 2 with flags {1, 1, 0}. What differs is whether everything starts in. With all in, toggling 0 takes the first candidate out and toggling 1 tries to take the last one out. Sweeping both candidates in and out leaves the constant's inverse element slightly negative by rounding, so its standard error is NaN. With none in, toggling 0 brings one in and toggling 1 tries to bring in the second, which pushes the constant's error past 1e308. So a table of cases holds a description, the columns, and the allIn flag. The loop constructs, toggles 0, snapshots, expects the refusal on toggle 1, and compares. I write the near-1e16 columns inline as three columns of eight values around e = 1e16, so the case does not depend on the four-column fixture. Whether NearE16FirstStage is still used elsewhere needs a look before anyone removes it.

For the snapshot I want something EXPECT_EQ can compare and print, instead of a struct with a hand-written operator==. I use a function returning a pair: the table, plus a string holding the raw bytes of every figure. That keeps the bitwise comparison. A NaN that stays NaN matches itself, and any change in bits, including the sign of zero, counts as a difference, which memcmp also caught. I stop collecting IsIn separately. Membership probably already shows in the table and in the per-column figures, but I should confirm that the table reflects which columns are in. If it does not, a change in membership alone would slip past the comparison.

The all-in refusal for the overflowing data stays, after the loop and under its own label. No first stage is constructed there, so it does not fit the toggle shape.

Some checks go away. The old first test confirmed that the first stage carries on after a refusal: candidate 0 comes back, and StdError(4) is finite. The old second test checked EXPECT_FALSE(IsIn(1)). The unchanged-state comparison covers the second check as long as the table reflects membership. The first check is a different property, and I am choosing to drop it here. With isfinite no longer used, the cmath include goes.

What the test should pin down, for each case: the refusal carries the first-stage message, and the table and every figure are byte-for-byte what they were before the refused toggle. It should also pin down that building with all candidates in on overflowing data is refused. SCOPED_TRACE with each case's description shows which case failed. The passed-in label for the toggle expectation is just "toggle" in both cases.